In the mailbox report, the list of keys used to read each user agent's properties mixes two kinds of key. It holds the template's column keys as written, including placeholder forms like "Nf_%d_Variable", and also the agent-form keys like "Nf_8_Variable". An agent only carries the agent form, so the placeholder forms do nothing for agents. The user agent report also builds its own copy of the column key list by hand. Agents should be read only by the properties they actually have, while report rows are still read by both forms, and the reports should keep showing the same values.

Today `KeysShown` walks the first `count` columns and adds two entries for each one: the key as written, and the same key with "%d" replaced by "8". `joinMailboxRows` uses that one list in two places. Plus "Mailbox", it builds `rowValues` for `SplitReportRows`. On its own, it builds `agentValues` for `SplitAgents`. So agents are read with placeholder keys such as "Nf_%d_Variable", which no agent property carries. The template's own keys and the agent's own properties are two different ideas stuck in one list.

I want to separate them. One helper gives just the column keys. A second one takes those and rewrites each key into the agent's own form. The row reader needs both, because a row is read by its column keys and, once an agent is joined, by the agent's keys, so `rowValues` becomes column keys plus agent keys plus "Mailbox". The agent reader gets only the agent keys. `copyUserAgentRows` already builds the plain column-key list inline, so it can call the first helper instead of repeating that loop.

I considered a flag on `KeysShown` to choose which forms to return. Two small named functions, one built on the other, say more clearly which reader wants what. The row key set keeps the same members as before, only in a different order: all column keys first, then all agent keys. If `KeyedValues` depends on position rather than name, that order change matters, so I still need to check how it uses the order. A key with no "%d" shows up twice in the row list, just as it did before. The agent list now has no such duplicate for a key without a placeholder, because each column gives exactly one agent key. Whether `KeyedValues` cares about duplicates is something I should confirm rather than assume.

A test should run a mailbox report with a placeholder column and check that each row still shows the joined agent's "Nf_8_…" value. It should also check that columns without a placeholder still show their values. The user agent report's output should stay the same. The test harness in the benchmark also gets a richer "GetEventMap" reply and waits for the global thread pool when it closes previews, because a run's rows are let go on a pool thread. Those changes go with this work and do not change how the keys are split.